Only the QEL logo control is registered with the web build today. The capture, keyboard, chart, chart bar, workflow diagram and query wizard controls cannot be created from a page. They need to be available there and to respond to mouse, key-up and resize input from the browser.

RegisterControls runs a one-time static initializer, and right now that initializer calls only RegisterQELLogo. Any other control class the page asks for is therefore never registered. The capture control, keyboard, chart, chart bar, workflow diagram and query wizard already have register functions in their own modules, so I include their headers and call each one inside the same lambda. I keep the static-bool guard rather than adding a separate initializer, so the registrations still happen exactly once no matter how often RegisterControls is called. Order probably doesn't matter, but it is worth checking whether any register function expects another to have run first.

These controls are interactive, so the web binding side needs more than paint. WebControl gets mouse, keyUp and resized methods. mouse rejects any kind below 0 or above 4 before casting to MouseInput::Kind. The query wizard also needs its browser-backed view chosen once at binding time, through UseBrowserWizardView. A test should confirm that the class table lists each of the new control names, and that an out-of-range mouse kind is ignored.